The recurrence-rule parser and the feed calendar reader each keep their own private copy of the same ASCII upper-casing helper. One shared, documented routine should serve both, so that keyword matching in calendar data is case-insensitive in exactly one place and the two copies cannot drift apart.

Right now ParseRule runs its RRULE text through a local Upper in an anonymous namespace. Upper turns only 'a' to 'z' into capitals and leaves every other byte alone, so UTF-8 and other non-ASCII bytes come through unchanged. The feed calendar code has a byte-for-byte copy of the same function, which it uses for the VALUE and RELATED trigger parameters and for STATUS. I could keep one copy in the recurrence code and expose it from there, but the feed reader should not reach into recurrence internals for a string utility.

The text codec module already holds the project's string conversions, so it is the natural home. I'll add AsciiUpper to the codec header and source, with a note that it is meant for names and keywords of file formats. Then I'll include the header in both calendar files and delete both local copies. ParseRule should behave exactly as before. A test should check that AsciiUpper capitalizes lowercase ASCII and leaves digits, punctuation and non-ASCII bytes untouched, and that a lowercase RRULE such as "freq=daily" still parses.